The test that checks the chart marks the buy/sell points of the period it shows walks several cases in one loop. If one case fails fatally, the whole test stops. The remaining cases never run. Whatever that case left behind also stays in place: server faults, a presented landscape view, pushed pages. So one failure hides the state of every later case and can spoil later tests. Each case should run to its end or its own first fatal failure, and the next case should start from a clean state.

Today the loop body does everything inline. It sets the preference, opens the page and maybe the landscape view, settles, then asserts. Cleanup sits at the end of that same body: close the landscape view if one exists, pop the navigation to root, reset the pager. Any ASSERT in gtest returns from the enclosing function. So a failed ASSERT_EQ on the request count, or an ASSERT on the bars shown, leaves the TEST_P altogether. The cleanup never runs and neither do the cases after it. Server faults a case installs probably stay active too.

I'll move the per-case work into a lambda capturing by reference. A fatal assertion then only ends that lambda. The loop keeps the SCOPED_TRACE and calls the lambda. Afterwards it always cleans up: it clears all server faults and dismisses whatever the navigation controller presents. That covers the landscape case without the lambda's local `landscape` pointer, which is out of scope there anyway. Then it settles, pops to root and resets the pager. I prefer this to rewriting the ASSERTs as EXPECTs. The later checks depend on the earlier ones holding, for example indexing `asked[1]` and dereferencing `bsButton()`, so they still need to stop the case.

I'll also reorder the checks. The chart's marks are the behaviour users see. So I'll assert on `shownOf`/`marked` before the count of point requests. A wrong request count should not hide whether the chart ended up right. A test run should show each case failing or passing on its own, with its name in the trace, and no case should inherit another's faults or presented views.